A chart panel whose Color is set to clNone should be see-through and show what lies behind it. Today it is erased or shows a stale buffer. It should also repaint when the desktop's system colours change, so that it never displays outdated colours or an opaque box.

Today TCustomTeePanel does not override ColorChanged, EraseBackground or SysColorChange. That means the control layer's default erase fills the surface with Color before Paint. Paint also reuses the buffer through RepaintFromBuffer whenever it can, so a panel of clNone has nothing that takes the picture behind it. The control layer is gaining SetSeeThrough and a virtual EraseBackground. So in ColorChanged I call the base and then set see-through exactly when Color() is clNone. The panel paints every pixel itself, so EraseBackground does nothing unless a new global, PanelEraseBackground (off by default), asks for the base erase.

SysColorChange calls the base and then Invalidates, because system colours can feed the chart's drawing. I still need to check that Paint redraws, and does not reuse the buffer, for a see-through panel, and that Draw takes the target's background when Color is clNone. Tests should cover two things: a clNone panel inside a red form shows red where it paints nothing, and a palette change leads to a redraw.